The numerology pages still carry much of their English wording inside the page builder. This covers the Life Path and Birth Day lead-ins, the four Challenge introductions, the later Pinnacle and third Period introductions, and the "About the year 2010" heading. Only the first Pinnacle and the first two Period introductions come from the text catalogue today, and the Help popup's paragraphs are hard-coded as well. All of this reading text should come from the catalogue, so wording can be reviewed, corrected or translated in one place. Every page must still read exactly as it does now.

The builder for the numerology pages mixes two sources of text. For topics 4 and 5 it picks an introduction per page through its own PinnacleIntroduction and PeriodIntroduction helpers. Page 1 comes from the catalogue accessors FirstPinnacleIntroduction and FirstPeriodIntroduction, and page 2 of the Periods from SecondPeriodIntroduction. Every other page falls back to string constants in this file. The Challenge topic indexes a five-entry ChallengeIntroductions array whose slot 0 is empty. Life Path, Birth Day and Personal Year write literals straight into the buffer. The result is half-migrated text that a translator cannot fully reach.

My plan is to give the readings module one accessor per kind of introduction, indexed by page where pages exist. ChallengeIntroduction, PinnacleIntroduction and PeriodIntroduction can reuse the same Reading helper the numbered readings already use. Each gets a key prefix and a validity check: pages 1 to 4 for Challenges and Pinnacles, 1 to 3 for Periods. LifePathIntroduction, BirthDayIntroduction and PersonalYearHeading are single catalogue lookups. I then delete the local constants and the two local helpers, so the names in the builder resolve to the shared accessors. I prefer this to extending the existing First/Second accessors one by one, because it keeps one shape per kind and removes the page branching from the builder. The shared Pinnacle/Period page writer stays as it is and simply receives the accessor's result.

The edge cases come from the old branching. Pinnacle pages 3 and 4 both used the same "later" text, so the catalogue probably needs entries for page 3 and page 4 with identical wording. Out-of-range pages must yield an empty string, as Reading does for invalid numbers, rather than reading past an array. PageOf already returns 0 for invalid subpages, so the builder should never ask for those. Birth Day needs care: the old literal began with the blank line after the number, so I write "\r\n\r\n" separately and let the catalogue text start at "The day of birth". Every introduction must end in "\r\n\r\n" so a blank line still separates it from the reading. The Personal Year heading keeps the year 2010 in its text, and the readings test still expects "2010" inside each personal-year reading.

Other places have to change alongside. The catalogue needs keys for the new introductions, and their wording must match the old literals exactly. The existing report test still spells out the Challenge 2, Pinnacle 2 and 3, and Period 3 introductions literally. Tests that called FirstPinnacleIntroduction and the Period accessors move to the page-indexed forms. While I am moving text, the Help popup's three paragraphs should go the same way: a small list of catalogue keys appended in order.

The tests should check that every introduction, including all four Challenge and Pinnacle pages and all three Period pages, ends with a blank line. PinnacleIntroduction(4) should equal PinnacleIntroduction(3), and PeriodIntroduction(4) should be empty. The length check that keeps each reading plus its introduction under the page limit should keep covering the first Pinnacle and the first two Period introductions. The assembled-page test is the real guard that the visible output is unchanged.